Several rows in the data-driven command tests are short and repeat the same setup. The E-bit row turns error insertion on again just to reach one message. The alternate-word-bit row selects sequence 4 again after the sequences row has already been through it. Because each row starts from fresh state, these rows never check what happens when one setting follows another: E-bit errors chosen after CRC-4 errors with automatic insertion requested, or bits toggled after a sequence change. I want the overlapping rows merged into longer scenarios. This removes the duplicated setup and adds coverage of those transitions, with the expected messages unchanged.

Each row in this table is a fresh scenario. It has a string of widget actions such as "A:cbErrType=3" or "S:b16=click" and the list of hex messages those actions should send. The "CRC-4 errors, by hand only" row ends in a state that the "E-bit errors" row rebuilds from nothing: it turns on cbErrInput, gets "07 0800", then sets cbErrType=4 and expects "07 0d00". The "sequences" and "alternate word bits on and off" rows overlap the same way, since both select cbPCP=4 and expect "04 10000000000000". The repeated messages only show again that the first step works. Meanwhile the paths that matter more go untested: E-bit errors picked after cbErrAuto=1 and the CRC-4 type, and bit toggles after the pattern has gone through 5, 0, a repeated 0, and then 4.

I'll chain the actions inside one row per topic. The first row appends cbErrType=4 to the CRC-4 sequence and expects "07 0d00" as the last message. That pins down that after automatic insertion was requested and then overridden by CRC-4's by-hand-only rule, which gives "07 0c00", moving to E-bit gives the same byte as before and no automatic flag comes back. For the second row I reorder the sequence steps to 5, 0, 0, 4 so that sequence 4 is the current pattern when b16 and b20 are clicked. The repeated cbPCP=0 must still send nothing, because choosing the current item again is a no-op; the "the current item chosen again" row checks that separately. Ending on 4 also removes the need for a separate select-4 step before the bit clicks. Each remaining step maps to exactly one expected message, except the repeated 0, so the expected lists keep the same one-to-one order.

Longer rows make a failure a bit less specific about which step broke. QCOMPARE on the message list still shows the first difference, though, and the row names say what is covered. Nothing outside the table needs to change, since the test function reads the same two columns. I should still check that no other row depends on the names of the rows I'm removing.